The time-dependent tests currently run in six zones, including Europe/Dublin. Dublin's zone data marks its smaller (winter) offset as daylight time. Nothing covers a zone with the same clocks whose data uses the usual flags. London follows the same clocks as Dublin but flags summer as daylight time. Add it to the test zones, so that a mix-up between the two flag conventions shows up as a test failure.

Today kTestZones lists New York, Berlin, UTC, Tokyo, Dublin and Casablanca, and kZoneFacts gives each of them hand-written expectations. Dublin and Casablanca are there for their inverted tm_isdst. Nothing pairs Dublin with a zone that has the same offsets but the conventional flag. Code that keys on tm_isdst instead of the real offset might still pass for Dublin by accident. Europe/London has the same GMT/UTC+1 clocks as Dublin with the ordinary flags, so it is the natural control. I append it at the end of the list so the existing zones keep their positions. I also update the comment to explain why London is there.

London's facts entry takes the same numbers as Dublin's, 1 and 14, because the clocks match. The per-year facts table elsewhere gets a matching London row with Dublin's values, 0, 1, 1, 2. Without that row, yearFacts would have no entry for London. I still need to check whether zoneFacts or yearFacts fail loudly on a missing zone, and whether any test assumes a fixed zone count. The tests should show that London and Dublin give identical local times and offsets on the same instants, even though their daylight flags disagree.